The test helper that launches Quillboard always terminates the program when the helper object is destroyed. A driver that starts Quillboard in one run and quits it in a later run has no way to keep it alive between runs. It needs an opt-out from this cleanup.

Today the QuillboardProcess destructor returns early if there is no process handle. Otherwise, if Running() is true, it calls TerminateProcess with exit code 99 and waits up to kStartTimeoutMs. That default suits tests, since no stray instance outlives the test. It breaks a driver that deliberately spans runs. I'd rather not remove or weaken the default, and a separate "release" that nulls process_ would skip the rest of the destructor, which probably also has to close the handle. So I'll add a member flag, false by default, and a public call to set it. The destructor then skips only the terminate-and-wait step when the flag is set, and the remaining cleanup runs as before.

The header comment on the destructor needs updating to mention the exception. A test should pin two things. With the flag set, the process is still running after the object goes away, and the test must then stop it itself. Without the flag, the process is still terminated.